The download dialog can only be driven by a person at the window. When the program runs unattended, as a station on the command line, nothing tells the caller whether the last download completed, found no records, stopped early or never started. Nothing records why a run did not start either. There is also no way to send the device library's trace to a file the caller names, and no way to see where the trace goes. Unattended runs need an exit result they can rely on, an optional journal of each attempt, and a caller-chosen trace file that the About box reports.

Today the dialog header describes a DownloadRun that carries counts, flags and the output target, but no start time and no record of the notice shown when a run is refused. The worker's final step, WriteFinalStatus, only writes text to the status line and sets whether the download button is enabled, and the dialog holds no summary of how the run ended. So anything outside the dialog, such as a console station driving the dialog through its buttons, has nothing to ask when the dialog closes.

I want the dialog to keep a DownloadOutcome for the last attempt that ended. The worker computes it and stores it under its own mutex, because the worker thread writes it and the caller reads it after DoModal returns. A public LastOutcome hands back a copy, and it stays nullopt before the first attempt. An optional journal pointer comes in through DialogServices and stays null when no journal is wanted, so JournalOutcome must check for it. I keep storing the outcome separate from journaling it so that a slow or failing journal does not hold the lock. DownloadRun gets startTime and notice, so that a run that did not start can report the user-facing reason, and falls back to the final status text when the notice is empty.

For tracing I add m_traceFile, set by the caller before the dialog runs, and m_traceDestination, which records where the trace actually went. That lets the About box name it and lets the station warn when the named file could not be used. The trace header comment should say it falls back to the site file, and to MERIDOX_TRACE when nothing is named. Both members stay public-side, since the station mode reads m_traceDestination and writes m_traceFile.

The constructor must copy the journal pointer, and the worker must call KeepOutcome and then JournalOutcome on every exit path, including the paths where the run never starts. Tests should pin down the exit codes: no outcome maps to not-started, or to not-complete if a stop was requested. Complete and NoRecords count as success, and NotComplete and Stopped count as not complete. Tests should also check that a NotStarted outcome carries the notice when one is set, and that a null journal is tolerated.